The shutdown notice window is held as a hidden process-wide singleton. Any caller can reach it through static accessors, and tests cannot give a presenter its own window or check its lifetime. The notice should be owned and supplied by whoever builds the presenter. The owner must still learn when the window closes, so that a later request gets a fresh window.

Today ShutdownNotice keeps a file-level pointer, theShutdownNotice. instance() lazily creates the window, and loaded() returns the pointer or nullptr. The private destructor, plus closeEvent, both reset the pointer. ShutdownNoticePresenter reaches for instance() directly, so the presenter is tied to global state. Tests need the same kind of injection that CountWindow now gets through TrayController, probably because of this coupling. I'll make the constructor public and drop the destructor and both statics. closeEvent will emit a new closed() signal after accepting, so an owner can drop its reference instead of relying on a global being cleared.

The presenter will take a std::function<ShutdownNotice*()> that hands it the window and makes one when none is loaded. Passing a raw pointer would lose the "fresh window after close" behaviour, so I prefer the factory. The constructor still paints the corner gradient. Whatever builds the presenter, probably TrayController, has to supply that function, track the window, and clear its reference on closed(). Tests should pin down two things: that a closed notice leads to a new instance on the next show, and that the caption reaches actionLabel.